The text of a single-drive RAID 0 virtual drive block (931 GB, one drive) is written out in full in more than one place in the tests: once in the foreign-configuration helper and again inside an end-to-end test for unreadable foreign members. These copies can drift apart. There should be one definition that both places share.

Today vdBlock picks MIRROR_BLOCK for level 1. For any other level it builds a literal block that starts with "Name :parity" and describes a RAID 0 single-drive volume. It then cuts off the first line and puts the caller's name in its place. The AForeignVirtualDrivesUnreadableMemberIsNamed test spells out the same lines again under the name "single". So I plan a shared helper, singleDriveBlock(name), in the common test header next to PARITY_BLOCK, and it writes the name straight into the first line. With that, vdBlock no longer has to slice the text for the non-mirror case. It just returns the helper's result.

The mirror case keeps the find-and-substr trick on MIRROR_BLOCK, because that constant is still a fixed string. I leave it alone. The literal begins with "Name :parity" even though PARITY_BLOCK exists, so it is probably not a real parity block, and I don't reuse that constant.

The e2e test becomes singleDriveBlock("single") followed by its physical-disk lines. The helper has to produce the same text the old literals did, letter for letter, so the existing tests should pass without any change to what they expect.